The link code takes and releases its per-link locks for the user packet filter and the packet debug log by hand, with a separate unlock on every path. That is fragile: any new early return or extra branch can leave a lock held. Each public entry point also passes back whatever error the lock call produced, so callers see different codes for the same "couldn't get the lock" condition. I want every lock released on every exit path, and the public filter and packet-debug calls to report a lock they can't take as aErrBusy.

Today sLogBytes, sHandlePacket, aLink_InstallUserPacketFilter and three of the aLink_PacketDebug calls (Enable, Read and Write) each pair aMutex_Lock with a matching aMutex_Unlock on logSema or userFilterSema. The public ones return the raw aErr from aMutex_Lock when it fails. aLink_PacketDebug_Enable is the clumsiest. It carries err through a nested if so that a failed aPacketLog_Create still reaches the unlock, and only then returns aErrResource. Read and Write store the result of the log call in a temporary purely so they can unlock before returning it.

I'll add a small scoped guard class in this file. It takes an aMutex* and tries the lock in its constructor. It remembers whether the lock succeeded, exposes that through ok(), and unlocks in its destructor only if it holds the lock. It can't be copied. std::lock_guard doesn't fit because aMutex is a C-style handle whose lock can fail, and a cleanup label at the end of each function is no better than the current code. The thread-safety analysis can't follow a lock that is held only conditionally, so the constructor and destructor need aNO_THREAD_SAFETY_ANALYSIS.

With the guard in place the function bodies get simpler. Enable can return aErrNone early when a log already exists. Otherwise it stores the result of aPacketLog_Create and returns aErrResource if that is null, which matches the current outcome, including leaving packetLog null on failure. Read and Write can return the log call's result directly. In sHandlePacket I'll put the guard in its own block so the lock covers only the userFilter call. The filter still runs under userFilterSema, as it does now, and consumed stays false if the lock can't be taken. sLogBytes keeps dropping the entry silently when the lock fails.

The deliberate behaviour change is the error code. aLink_InstallUserPacketFilter, PacketDebug_Enable, PacketDebug_Read and PacketDebug_Write will return aErrBusy when the lock can't be taken, instead of forwarding the mutex error. Callers that compare against specific lock errors probably need a look, though I expect most only check for aErrNone. Some checks stay outside the lock exactly as they are now: sLink validation, the null logSema check in Enable, and the packetLog null check that gives aErrNotReady in Read and Write. aLink_PacketDebug_Disable and aLink_ReleaseStreamAndQueues are not part of this and stay as they are.

Edge cases to keep in mind. The guard must never unlock a mutex whose lock failed, so the destructor checks ok_ first. Installing a null proc must still clear userFilterRef. Calling Enable twice must succeed without creating a second log. Returning early from inside the guarded scope, as Enable now does, is the reason for the whole change and must release the lock.

Tests should pin down the following. Enable works and stays idempotent. Write followed by Read round-trips an entry. Read and Write before Enable still return aErrNotReady. Installing a filter that consumes packets stops them from being queued, and installing a null filter restores normal delivery. If the test harness can make the mutex lock fail, the public calls should return aErrBusy and leave the lock unheld afterwards. I'll also adjust the stream-failure status test in the same pass. It currently expects the module to have seen at least six packets right after the link reports running, but the module may still be reading some of them. Waiting on the pipe for the route bytes plus six announcements' worth of writes is the more dependable check.